When zor is started wrongly, with no command, a trace option missing its argument, an unknown --emulate value or an unknown command, it dumps the whole long usage text to standard error. The one line that says what went wrong gets lost in it. Each fault should be one short line naming the problem, plus a pointer to --help. Piping zor into something that closes early, such as head, should end with a proper exit code, not a signal. The usage text should also say how to list every option and where the password comes from when the LIBNAME options have no PWD.

Today main answers every wrong command line the same way. With fewer than two arguments, with nothing left after the trace options, with --trace-file lacking a name, with --emulate lacking or rejecting its value, and in run_command for an unknown word, it writes k_usage to stderr, sometimes after a one-line reason, and returns EXIT_USAGE. The reason is printed, but it sits above a screenful of commands. A user who typed "--emulate synaps" has to scroll back to find it, and the message never repeats the value that was refused.

I want one helper in the anonymous namespace that prints "zor: " and the reason, then "Try 'zor --help' for the usage.", and returns EXIT_USAGE. Every fault in main and run_command then becomes a single return through it. I considered keeping the full usage and only putting the reason first. That still buries the reason, and --help already prints the usage, so the hint is enough. The subcommands seem to be moving toward short refusals through zor_refused, and this keeps zor's top level in step with them. The --emulate message should quote what it got, or say "nothing" when the value is missing, so the user sees the typo. In run_command, a word that begins with "-" is almost certainly a misspelled option such as --trac, not a command, so I report it as an unknown option. When nothing follows the options, the message should say a command is needed after them. The trace file is still closed on that path before returning.

The second problem is output into a closed pipe. The process has the default SIGPIPE disposition, so "zor read ... | head" can die from the signal partway through a write, and the shell sees a signal death, not one of zor's exit codes. I ignore SIGPIPE right after setlocale, which needs csignal. Then a write to a closed pipe fails with an error, not a signal. That failure still has to reach the exit code, so I pass run_command's result through zor_output_end. From its use here I expect it to flush standard output and turn a failed write into a failing code, and otherwise keep the command's own code. I still need to confirm that it treats EPIPE quietly and does not print an alarming message for an ordinary early close. The trace file check after it stays as it is and keeps any non-OK code.

The usage text needs two more facts. "options --list" should show every option with its default and what it does. The closing paragraph should say that when the LIBNAME options give no PWD, the password is the first line of $ZOR_PASSWORD_FILE, else $ZOR_PASSWORD. Those behaviours presumably live in the option-parsing and LIBNAME-text code used by connect, update and sql, which I should check against this wording before settling it.

One edge case is that the --emulate test reads argv[next + 1] only when next + 1 < argc, so the quoted value must not be formed from an out-of-range argument. Another is that "-" alone or "-x" also counts as an option. That is right, since no command begins with a dash.

Tests should pin these cases:
- No arguments gives the two-line fault and EXIT_USAGE, with nothing on stdout.
- "--emulate" alone says "nothing".
- "--emulate foo" quotes 'foo'.
- "--trace" alone says a command is needed after the options.
- "--bogus" is an unknown option and "bogus" an unknown command.
- A large read piped into a reader that closes early ends with an exit code, not SIGPIPE.
- --help still prints the full text with the new paragraph.